The unzip test suite measures free disk space through a POSIX-only helper built on statvfs. That ties the tests to Unix-like systems, even though the code under test is meant to be portable. The free-space margin test should measure available space in a way that builds and behaves the same on every platform Qt supports.

Right now the test file has a local freeSpace helper. It calls ::statvfs on the encoded path and returns f_bavail times f_frsize, or 0 if the call fails. keepsAMarginFree uses it to build an archive that declares a total size 8 MiB below the space currently free in m_folder. The unzip is then expected to be Refused with "free space" in the reason. The sys/statvfs.h include and the hand-rolled arithmetic are the only reason this test needs a POSIX-specific API. Qt already exposes the same quantity through QStorageInfo::bytesAvailable, which reports space available to the current user, like f_bavail. So I drop the helper and the include and query QStorageInfo(m_folder) inline.

One edge case: the old helper returned 0 on failure, and 0 minus 8 MiB would wrap around in unsigned arithmetic. bytesAvailable returns -1 for an invalid volume, so the subtraction would go negative before conversion to quint64. Either way a broken volume gives a nonsense size. The temporary directory should always be valid, though, so I keep the test as is. The other POSIX headers (fcntl, sys/file, sys/stat, unistd) stay for now because they probably serve other tests. Whether those tests need to be portable is a separate question. The test should still check that the margin is enforced, measured right before unpacking.